The gallery shows only the picture skin, which leaves nowhere to see how skinned controls look on a dark background with light text. The everyday page should get a checkbox, next to the existing skin switch, that turns a dark skin on and off. It should start checked whenever the gallery is already showing the dark skin, so the switch always matches what is on screen.

Today the everyday page builds a group of ordinary controls. One of them is the skin switch, a checkbox with id kSkinSwitch (530) at left + 260, top + 70, checked from the start. everydaySkinSwitch(id) lets the window's command handler recognise it and call setSkinned. The gallery core is gaining a dark setting with setDark and a darkSkin() query, so this page needs a second checkbox and a matching recogniser. I give it the id kDarkSwitch = 540, following the step-of-ten pattern of the other ids, and put it at top + 100, below the skin switch. The tab control starts at top + 150, so a 22-high checkbox there does not overlap it.

I do not hard-check the new box the way the skin switch is checked. Toggling the dark skin probably rebuilds the window and this page, so the initial state has to come from darkSkin(). Otherwise a rebuilt page would show the wrong state. The ids are compared exactly, so everydayDarkSwitch must not answer true for kSkinSwitch, and the reverse holds too. The header comment and declaration need updating next to everydaySkinSwitch. A test should check that the box starts checked only when the dark setting is on, that each recogniser accepts only its own id, and that clicking the box reaches setDark.